The text-layout checks for SNP genotype files have two separate, nearly identical parameterized test suites: one for the full check and one for the short check. The short one copies the whole setup and result checks but compares stop messages differently, so the two can drift apart. I want both checks to run through one suite and one set of assertions, so that a case can target either check. The short check's full three-line report for a mismatched line still needs exact coverage, and so does the rule that it leaves the full check's stored first-line column and count alone.

Today `SnpTextLayout` drives `check_snp_file_format` from a table of `layout_case` entries. `SnpTextLayoutShort` repeats the same body for `check_snp_file_format_short`: write `geno.txt`, open `layout_unit`, seed markers, column and width with -7, then either expect a stop or compare the outputs. The short body differs in three ways. It seeds `snp_first_column` and `snp_count_first` with 77 and 78 and asserts they are unchanged afterwards. It compares the whole stop output for equality, where the full suite only searches for `stop_line + "\n"`. And it asserts `real_genotypes` against `width > 0`. That is a lot of copied scaffolding for one extra check.

To fold them together, the checker becomes a field of `layout_case`. The field's type is `decltype(&check_snp_file_format)` and it defaults to the full check, so the existing full cases need no edits. For this to work, the short check must have the same type as the full one. The shared lambda therefore calls `c.check(layout_unit, markers, &column, &width, std::nullopt, false)`, passing both trailing arguments explicitly because a call through a function pointer cannot use default arguments. I still need to check in the header what the optional and the bool mean, and confirm that `std::nullopt` and `false` match what the old four-argument calls did by default. The call in the dedicated test that passes only the unit and markers relies on those defaults, so the short check must keep them. That call also implies the column and width pointers default to null, which needs a look too. The test file needs `<optional>` for `std::nullopt`.

I considered keeping a second fixture that subclasses the first, or templating the test body on the checker. Both keep two instantiations that must be edited together. A function-pointer field keeps one body and lets each case say which check it exercises. The short cases go into a second `INSTANTIATE_TEST_SUITE_P` named `ShortCheck` on the same fixture, which keeps their test names readable and separate from the full ones.

There are edge cases. Switching the short cases to substring matching means the expected stop text drops its trailing newline, because the shared body appends `"\n"`. The `DotInIdentifierOfDigits` expectation has to be trimmed accordingly, otherwise it would look for a double newline. Substring matching is weaker than the exact equality the short suite used. That matters most for the blank-line case, whose value lies in the exact three-line report ("Genotype file with wrong format…", the first position line, and the position at genotype 2). In the short suite, that case returned before the asserts on the untouched 77 and 78. I don't know whether the shared body seeds or checks those two fields, so the blank-line case moves out to its own plain `TEST` that keeps exact equality and adds the preservation asserts.

The `real_genotypes` assertion the short suite had must still be covered by the shared body for the short cases. Before removing the old fixture, I should confirm that the merged test still asserts it, probably as `c.width > 0`. The `Reals` case, with width 4, is the one that depends on it. The `maxsnp` field stays at 400000 for the short cases, as before.

The merged suite should show that each short case still yields the same markers, column and width as before (3/1/0 for an identifier only, 5/1/0 for tab separation, 3/3/4 for reals) and that the dotted identifier still stops at line 1. The dedicated test pins the exact three-line mismatch report and the unchanged first-line column and count. The full-check cases should pass without edits, which confirms the default checker field keeps them on the full check.